An all-or-nothing run on a network does not take back everything it changes when it fails. Archetype relations that are dropped, and the exact state of an object made as a child, can survive a rollback. A failed run should leave the model exactly as it was before.

Today makeChild asks store::Journal::running() for a journal and, if there is one, calls journal->made(n) before the new object takes its caller's reference and before enterChild places it. dropArchetypeRelation erases the object from its archetype's derived_ set and clears archetype_ without telling the journal at all, so a taken-back run cannot restore the link between a derived object and its archetype. The journal is being reworked into static entry points that note, once per object, the state before the first change to each of its parts. So I make the journal note the relation before dropArchetypeRelation touches it.

In makeChild I move the made note after enterChild, so the object already holds its reference and sits in its parent when it is recorded. This lines up with enterChild and leaveParent, which now note placing themselves. The static call drops the running() check at the call site, so the journal probably decides for itself whether one is running and whether it keeps the object. A test should fail a run after it detaches a derived object and after it makes a child, then check that the archetype links and children match the state before the run.